The command-line reader only understands 24-bit BMP sheets named one by one, and its option handling and usage text are a hand-written table that is getting hard to extend. I want it to take scans as people have them: image and PDF files of any page count, whole folders, or a list of names on standard input. It should also locate the ID block on a page, report each page's status and reading, offer JSON Lines output, and print the blank answer-sheet form. The help text has to stay accurate as options grow, and values that start with a dash must still work.

Today parse_command_line walks the arguments against a fixed kOptions table. It separates name from value at '=' or takes the next argument as the value, fills Options by comparing names in a long if chain, and pushes everything else into sheets. The help is a hand-kept kUsage string. Two rules are hard-coded: --csv cannot go with --verbose or --cells, and --save-picture takes exactly one sheet. Every new option means editing the table, the if chain and the usage string, and keeping them in step by hand.

The reader is growing a lot of new surface. Inputs become files, folders or "-". There is a locate mode with three fixed choices, --json, --print-form with --paper and --dpi, and threshold and black-samples defaults that now depend on the page. That is too much to keep adding to a hand-rolled loop, so I am moving to CLI11. I will keep the parser in a small Parser struct that owns the CLI::App, the Options it fills, and the raw click list, locate text and version flag. The same definition then drives both parsing and usage(), which replaces kUsage. main prints the help text captured in ParseResult::help. IsMember checks on --locate and --paper give the allowed-value errors for free. Version is a plain flag that I check after a successful parse.

One behaviour the old loop had, and CLI11 does not, is that a value may begin with a dash. CLI11 reads "-5" after --threshold as an option name. The text options are --threshold, --black-samples, --student-id, --click, --save-picture and --print-form. I will pre-join those to --opt=VALUE when the next argument starts with '-', and stop rewriting at "--" so anything after it reaches the positionals untouched. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse them first. That matters for the inputs, because a folder or file list must keep the order the user gave. An empty next argument is left alone, not joined.

The click list stays a string until after parsing, so parse_click_list can still name the bad button. The message becomes "--click: "x" is not a button (...)". Locate maps to scan::LocateMode, with anything other than always or never treated as auto; the member check already limits the text. The old --csv exclusions go away. With the new output, --csv and --json are what clash, so that pair is now the usage error. The one-sheet limit on --save-picture is dropped too, because several pages will write numbered files in reading order. Options' threshold and black_samples default to empty, meaning the page's own default, and sheets becomes inputs.

The header, main and the runner have to follow. main needs a print_form path, and it calls run_pages with std::cin so "-" can be read. The reader also has to expand folders and stdin names. The header comment on parse_command_line should stop promising that parsing stops at the first mistake, since CLI11 decides that now. I should probably also check that the build links CLI11 where this file is compiled.

Tests should pin down several cases. --threshold -5 and --student-id=-x must keep their values. An argument after "--" that starts with a dash must become an input. Several positional inputs must keep their order. --click binary,nope must give a usage error naming "nope". --csv with --json must be rejected, and so must a bad --locate or --paper. Both -h and --help must give Help with non-empty help text, and -V must give Version. The defaults to pin are the original four clicks, auto locate and empty threshold. --csv together with --verbose must now be accepted.